Several ordinary ways of writing a program do not compile into the right words today. A source whose last statement or last END has no trailing ";" should be accepted. "else if" on one line should chain onto the same IF and be closed by a single END. An NPROC should be callable with whatever arguments the caller passes. A method call on an object held in a variable should work whether or not the "$" is written. The parser tests should pin all of this down, both in short inline cases and in a new golden source.

The parser test checks each golden source in a fixed list of five names: parse_operators, parse_calls, parse_blocks, parse_lists and parse_classes. It compares the postfix word list against an expected file, and it also cuts each source every five characters to make sure the parser reports errors without crashing. Beside that, SmallSourcesGiveTheirWords holds a table of short sources with their expected word strings. None of these cover the constructs that users run into. These are a program ending without ";", an else-if chain, an NPROC called with arguments, and object methods written with a bare variable name.

Each construct needs its own expected words. A missing final ";" should change nothing, so "proc main\nend" gives the same words as the terminated form, and "x% = 1;\nbreak" ends with BREAK. For "else if", I want the condition followed by a marker, __ELSEIF, so that the one END at the end closes the whole chain: "... ELSE B% __ELSEIF 2 PRINT ELSE 3 PRINT END". The test fixture has to register __ELSEIF as a builtin that takes one input, or the word list cannot be built. The edge case is an ELSE followed by a line break and then IF. That is a nested IF with its own END, not a chain, so it must still give "ELSE B% IF END END". I pin both forms so that the chaining rule cannot spread to the nested one.

For NPROC, the call keeps its real signature in the word list: "many(1, 2)" gives "<E0>MANY(2,0)" even though the head is "MANY(0,0)". The parser does not rewrite the signature to match the declaration. Matching it to the head belongs to the linker and the code generator, which compare the name and the output part while ignoring the input count. Keeping the parser honest about the argument count keeps the words readable, and the later stages need that count anyway. The linker and codegen tests cover the matching and the resolution of calls made before and after the head.

For objects, "sq.draw()" and "sq$.draw(1)" should both produce "<E5>SQ$.DRAW;1". A name that already ends in "$" or "%" is left as it is. Inside a class, "other.d()" should resolve to the class's own code, "<E5>OTHER$.__CLASSCODE_C.D(0,0)". I add this as a row, since it combines the "$" rule with class scoping. Object creation needs the same "$" rule so that the created variable and the called one agree.

Finally, I add "parse_chains" to both golden loops. That means writing a parse_chains.zrk source, kept with CR LF line ends because the loop asserts them, and its expected word list. The cut-source loop then also checks that a half-written else-if chain or an unterminated tail ends in errors rather than a hang. Running with ZRK_UPDATE_GOLDEN set produces the expected file, and I still need to read it by hand before trusting it.